The employee-row import code goes straight into the database layer to get its work done. It finds tables, reads the transaction depth and runs the error-log high-water query by taking hold of the raw database behind the connection and a cached statement. The same pattern, with the same hand-written exec, next and finish handling, sits in the career import. It also still depends on the old form-import class and the old template-rows header location. The employee rows should work through the connection's own calls and the import session type, with no change to how rows are batched, committed or rolled back.

Right now the employee-row code reaches through `rowConnection().database()` whenever it needs something. `rollBackRow` asks `c.database().findTable` whether ERRORLOG and ERRORLOGDETAIL exist, and it unwinds savepoints while `c.database().transactionDepth()` is above the saved depth. `BeginEmployeeRow` takes a `db::Database&`, picks a cached statement with `d.statement(...)`, runs exec and next itself, throws `db::DbError` with the query's last error text, reads two values and calls `finish`. `CommitEmployeeRow` and `FinishEmployeeBatch` check `c.database().transactionDepth() == 1`. Everything takes a `TFormImport&`. The career import has the same query and handling in `reportMarks`.

Callers should not have to manage raw `QSqlQuery` objects or know that a `Database` sits behind the connection. The connection is getting a few small reads: `firstRow`, `scalar`, `transactionDepth`, `hasTable` and `findTable`. `firstRow` does the exec, error handling, reading and finish in one place. Because of that, this file no longer needs `platform/db/Database.h`. The session type is `ImportSession`, and the includes move to `import/session/ImportSession.h` and `import/session/TemplateRows.h`. The `EmployeeRowWalk` constructor and member, `cancelPending`, `rollBackRow` and the public Begin, Commit, Finish, Fail and Abandon entry points change to the new type. `ProcessEmployeeRow` becomes a member of `ImportSession`.

I could keep the `database()` route and only rename the type, but that leaves the duplicated statement handling in place. I could also write a dedicated helper for the marks query. Going through `firstRow` is better because the career side can share it, and because it always calls `finish` on the statement, even when exec fails. The old code threw on that path without calling finish.

Error cases need attention. Before, a failed exec or a missing first row threw with the SQL error text. `firstRow` throws on exec failure by itself and returns an empty vector when there is no row. So I check `marks.size() < 2` and throw `db::DbError` saying "ERRORLOG: no row count". The MAX subqueries always give back one row, so this branch should not be reached. When ERRORLOGDETAIL is missing, the query falls back to a literal 0 for the detail mark, the same as before. `transactionDepth()` on the connection returns 0 when there is no underlying database. Here that would make `BeginEmployeeRow` open its own batch transaction, which is the same path as a database with depth 0. The batching rule stays as it is: commit and reopen the outermost transaction every `kEmployeesPerCommit` rows, but only when the depth is exactly 1.

The career import's `auditCareerRow`, `markEmployee`, `noteDuplicate` and `CancelCareerEdits` move to `ImportSession` in the same way. Other kinds that include the old headers probably need the same edits, and I still need to check them.

Tests should pin down the connection reads. `firstRow` should return the values as stored, with dates bound as ISO text. It should return an empty vector when there are no rows and throw on bad SQL. `scalar` should return an invalid variant when there are no rows. `transactionDepth` should go up with nested begins and come back down afterwards. `hasTable` should report existing and missing tables correctly. For the employee rows, existing tests should confirm that a failed row rolls back to its savepoint and keeps the error-log rows written after the marks.